The folder-browser header also declares the wizard's window-centring routine, and the browser's source file carries the work-area and rectangle helpers for it. That shared utility is buried in browser code. It should live on its own as a Windows-specific centring unit, leaving the browser module about browsing only.

Today the browser header opens by saying it covers the folder browser and the centring of windows that the wizard and the browser share. It declares CenterWindowOver next to BrowseCallback and CanTakeInstallation. The browser's source file implements that function along with two helpers. ToScreenRect converts a RECT, and FindWorkArea asks SystemParametersInfoA for the work area and falls back to the full screen metrics. The function returns FALSE when either GetWindowRect fails, and otherwise positions the window through FindCentredPosition and SetWindowPos with SWP_NOSIZE | SWP_NOZORDER.

I'm moving all of that out of the browser. The header comment and declaration go, and the source file includes wizard/centring_win.h instead of wizard/centring.h. The browser's guard also switches from BackdropDisabled to BackdropGuard. Moving the code should leave its behaviour as it is. Every caller of CenterWindowOver, probably the wizard's sheet code, still needs a look so that it includes the new header. A test should pin down the FALSE result for a window without a rectangle and the clamping of the centred position to the work area.